The history, alerts and system-issue tables convert every std::string from the analytics and store layers to QString on their own, with QString::fromStdString written out at each cell, tooltip and formatter. Every screen should turn backend text into display text the same way, through the shared screens text-conversion helper. Then the encoding rule lives in one place and can't drift from screen to screen. The text shown in each table column and tooltip should not change.

In this file, EntryGroupRow builds each table cell and tooltip by calling QString::fromStdString on std::string fields. These are the group label, the T+3 win text and the T+10 win text, and the same label goes into the tooltip prefix. The sibling rows do the same thing: HistoryLayerRow, HistoryPeriodRow, FactorInsightRow, SystemIssueTile and AlertTable. So the rule for how backend UTF-8 text becomes Qt text is repeated in many lambdas, and nothing keeps them in line if that rule ever has to change.

The screens layer already has a toQString helper in screens/page/qt_text.h. I'll include that header and send every std::string-to-QString conversion in these rows through it. That covers the label cell, the two TableCell::rate win-text arguments and the tooltip label. I won't write a per-table wrapper or change the TableCell constructors to accept std::string, because that would push Qt string handling into the generic table kit. A single free function is the smallest shared point. I still need to check that toQString takes a const std::string& and keeps the current fromStdString behaviour, which treats the input as UTF-8. If it does, the Chinese labels and the "-%" placeholder come out exactly as they do now. The QStringLiteral headings and suffixes stay as they are.

The same swap goes into the other row files and the alert and system-issue tables. That includes countCell, which wraps the period's countText, and averageCell and winCell, which wrap store formatters. The HistoryPeriodRow test that checks period(3, 0, -1).winText() against "-%" should go through toQString too, so the test covers the path the screens actually use. The existing cell-text expectations, such as "0.00%" and "-1.23%", should pass unchanged. That shows the conversion gives the same output as before.